The slave tool's RTU frame decoding and encoding has its own copy of the CRC framing rules: the minimum frame length, how the check is verified, and the low-byte-first placement of the CRC. The shared protocol library now covers RTU, ASCII and MBAP framing. The slave should use that same code, so that the tool and the library cannot drift apart on what a valid RTU frame is.

At present RtuDecode reports Short for any frame under 4 bytes. It then runs Crc16 over the whole frame, where a valid frame gives 0, and keeps the frame minus its last two bytes as the message. RtuEncode computes Crc16 of the message, flips all its bits when asked to corrupt the frame, and appends it low byte then high byte. The ASCII framer and the MBAP responder are moving onto the shared protocol codecs. I'll move this file the same way: include protocol/RtuCodec.h, check the length against protocol::kMinRtuFrame, and let protocol::RtuUnwrap decide between Ok and BadCheck and hand back the message. I'll keep the Short check ahead of the unwrap so the three statuses stay separate.

For the corrupt case I would rather not recompute the CRC here, because that brings the byte-order knowledge back into this file. Instead I take the frame from protocol::RtuWrap and invert its last protocol::kRtuCheckSize bytes. Inverting both bytes has the same effect as crc ^= 0xFFFF, so the corrupted output should not change. Tests should cover several cases: round-tripping RtuEncode through RtuDecode, frames with fewer than kMinRtuFrame bytes giving Short, a flipped CRC byte giving BadCheck, and corrupt frames coming out byte-identical to the old XOR output. I probably also need to check whether the local Crc16 helper still has any callers.